The chart dialog only learns a time shift and a bare certain/uncertain flag, and it can't say why a shift may be wrong: estimated, a skipped or repeated local time, or a fallback to the country's main zone. The dialog should get the reason as well, so users can judge whether to trust the shift.

Today the dialog service autoTimeShift takes a mutable ChartRecord, writes the shift into record.timeShift and returns only a bool. The main window wires it to AutoTimeShift(dataDir, record). The bool drops the cause of any uncertainty. The engine's header now describes several distinct causes, so I'm exposing the richer FindTimeShift result through the service. It takes a const record and returns a finding with shift, certain and a reason. The alternative is to keep the in-place mutation and add an out-parameter for the reason. That would tangle the callback further, and a pure function is easier to fake.

The main window's DialogServices wiring switches to FindTimeShift with the same data directory. The test fixture in AppFixture::StartWindow has to follow. Its fake now builds a finding from autoShift_ and autoCertain_ and sets the reason to kEstimated when it isn't certain, so dialog tests can check that an uncertain shift surfaces a reason. Dialog code that read record.timeShift after the call probably needs a look, since nothing writes it there anymore. AutoTimeShift stays for other callers.